The pick dialog builds its category tree by hand. It fetches the group tree module, fills a bare tree widget, and filters the list on a click. Other windows that want the same category tree or a modal "pick rows" step have to repeat that code. I want the category tree to be one reusable piece that this dialog also uses. I also want any form to be able to open a pick dialog modally, with fixed conditions, and get the chosen rows back. The existing GroupTree and TreePanel access has to keep working.

Today TFrmSelect owns two members, m_treePanel (a plain QWidget) and m_tree (a QTreeWidget). It builds them in its constructor with a single "所有类别" root. loadGroupTree sends the "grouptree" module through THttpWeb with curpage 0 and feeds xmldata into SetTreeView. tvGroupClick reads KxTreeIdRole and builds a filter on the list from the "filterfield" parameter, quoting the value for string and memo fields. None of this is specific to the select dialog, so I'm moving it into TKxCategoryTree. That class has Load, a categoryClicked signal, a Tree() accessor and a static FilterList.

The header now holds one TKxCategoryTree* m_treePanel. The header includes uKxCategoryTree.h, so the TKxCategoryTree type is known where TreePanel() returns the member as a QWidget*. GroupTree() can no longer return a member inline, so it moves out of line and returns m_treePanel->Tree(). That keeps callers of GroupTree and TreePanel source-compatible. I'd rather keep the panel as a real subclass than hold a QWidget plus a separate tree pointer, because two pointers to one widget can drift apart.

KxPick sits next to KxLookup as a free function, since callers only want the answer rows and should not handle the form. It runs CallModule with `lines`, appends `fixedConditions` to FixedConditions(), shows the dialog modally, and returns true only when the operator chose, leaving the rows positioned on the first. `lines` defaults to empty. A test should check three things. Clicking the root clears the filter. A category click quotes the value for text fields. A cancelled pick returns false and leaves the chosen rows out of `rows`.